Today the page server can write any request's body to a temporary file as it arrives, or it has no way to tell which requests should go to disk. Only a genuine file upload into an open folder should be spooled to disk, so that other requests cannot fill the disk. Users and callers should see no other change.

The listener can spool large bodies to a temporary file, and the pager now takes a check that decides which requests may do this. The server that owns the folder commands is the one that knows what a legitimate upload is. I am declaring TakesUpload on TNebixServer. It looks only at the request line and headers: the payload is parsed from the query, and there is no body yet. It accepts only a "folder.addfile" command whose folder connection belongs to the client connection that the request names. It also needs a bound form, UploadCheckFunction, to match HttpHookFunction, so the server-parts wiring can hand it to SetUploadCheck along with the hook.

The check runs on the listener's loop thread. So it must not block: it takes only the registry mutex, and only briefly. It cannot go through the full dispatcher. Every other case returns false: a wrong content type or content id, a missing COMMAND node, a folder connection that is not a number, a handle below zero, or a folder owned by another connection. Tests should pin down accept and reject for each of those cases, and that the command name is matched without regard to case.